Labels on the map are placed by comparing their layout boxes, not the pixels they actually draw. So a place label is refused when its empty box margin touches a neighbour, and a road number's plate can be drawn over other text. Labels of different groups never keep apart. A refused place label is simply dropped, and a road number is shown even where its road is too short on screen to carry it. Placement should work from what each label really covers, and there should be a record of what the paint drew so tests can check the result.

Today a map label carries only its layout box, a collision group, a kind and a style. Nothing records which window pixels its drawing actually inks. The placer compares these boxes, so a place label's text margin counts as occupied while a road number's plate, which is scaled up from the box, does not. I want each label to hold an optional cover box. Reading it falls back to the layout box until a cover is set, so label sources I don't touch keep working. The cover has to be the union of a place label's text ink, or of a plate and its text. For a plate with no background colour it is just the text ink. That work belongs where the label is offered, because only there are the font and look available. The header only needs to store the result.

Placement also needs more per-label data. A priority, taken from the style's place in its sheet, decides who is placed first once candidates are queued rather than kept on arrival. That is why tests will have to call PlaceCandidates before reading what was kept. Place labels get a moveDown distance for one retry lower. Road numbers get overflowMax, a threshold on merged width plus height over plate width, which suppresses plates on roads that are too short on screen. I also add a DrawnLabel record holding a kind, a text and its boxes, one per character for a street name. That lets the paint report what it drew.

Tests should check these things. Covers, not boxes, must keep at least the label gap apart across groups, and group 0 must still collide with nothing. The lowered retry has to be honoured. A street name's characters must be refused over a reserved area.